The case where the user could not be told of a reserve state is covered only by a hand-written test. It is not in the shared observe fixture, so any other implementation that reads those fixtures never checks it. The observe fixture also does not say which state the outcome record should end up naming. I want this scenario to live in the fixture and to check the recorded worst state, so that every consumer pins the same behaviour. The test file's duplicated snapshot parsing and its now-unneeded helpers should be tidied as part of this.

Today the `observe` test is driven by `reserve/observe.json`. It parses each `[5-hour, weekly]` pair with a local lambda, feeds the readings to `ProtectedRun::observe`, and compares the surfaced state against "told". At the end it checks the final `state` and `worstSurfaced`. A separate `failedTellingIsToldAgain` test builds its own run from the `both` helper and calls `notSurfaced` between readings. It then checks that an untold state is told again, that settling an older state after a worse one was returned does nothing, and that the `OutcomeRecord` still records `validationOnly` while `worstSurfaced` stays at `validationAtRisk`. None of this is visible to anything reading the fixture, and the fixture has no field for the state the outcome record names.

I will extend the fixture rows rather than keep the bespoke test. Each row gets an optional "notSurfaced" array holding a raw state per reading, with null where the telling succeeded. Each row also gets a "recorded" value for `maximumReserveConstraintReached`. In the loop, after comparing reading i, I call `run->notSurfaced` with the state from `reserveStateFromRawValue` whenever entry i is a number. That keeps the order of the hand-written test: the failure is reported after the reading that surfaced the state and before the next one. Indexing a missing "notSurfaced" key yields an undefined value, so `isDouble` is false and rows without the array work unchanged. After the loop I build an `OutcomeRecord` with `Outcome::finished` and compare its raw value to "recorded".

One consequence needs care. "recorded" is read with `toInt()`, so a row that lacks it compares against 0. Every existing row in observe.json therefore has to gain a correct "recorded" value, not just the new row. The new row has to reproduce the old sequence exactly. It starts at 40/40 under the standard policy, with readings at 30, 30, 10, 10 and 30 on both windows. "told" should come out as atRisk, atRisk, validationOnly, null, null. "notSurfaced" should be atRisk, null, atRisk, validationOnly, null. "worst" is atRisk and "recorded" is validationOnly. The third entry is the important edge. It settles atRisk after a worse state has already been returned, and it must not cause anything to be retold. The final "state" value still needs checking against the run's behaviour when I write the row.

The snapshot-parsing lambda moves to file scope so it can be shared, and `band` then uses it too. I build a two-element `QJsonArray` from "fiveHour" and "weekly" and read `fiveHour` and `weekly` off the resulting `Snapshot`. That replaces the second, nearly identical percent lambda and keeps the null-means-absent rule in one place.

With the hand-written test gone, `both` has no callers and goes. `recordOf` is left with a single caller, the test that fills history with 200 records. I inline it as `OutcomeRecord::fromJson(testjson::historyEntry(...))` there rather than keep a helper whose defaults nothing else uses. The comment above `observe` changes so it describes "told", "notSurfaced" and "recorded". The per-reading format comment moves onto the shared helper.

What the tests must pin down stays the same as before. A state whose telling failed is surfaced again on the next reading that still gives it. A late failure report for a state already overtaken changes nothing. Lower levels already told are not retold. `worstSurfaced` and the outcome record's maximum are tracked separately. The fixture now carries all of this, so any other implementation that reads these fixtures is held to the same behaviour.